A finished download tells its owner it is done while the network transport may still hold the request, so the owner has to call a separate release step and cannot simply destroy the download. The owner should instead hear "finished" only after every report, once the transport holds nothing of the request, and then be free to destroy the download at once, even from inside that notification.

Today onHttpRequestFinished runs the callback and then moves finished_ out and calls it right away. The transport may still be in its own reporting on the network loop, so the owner also has to call releaseTransport(). That clears the listener and posts the transport and request to the network loop, where both go through deferDelete. The contract is fragile: every owner must remember the extra call, and "finished" does not mean the transport is done with the request. I want the transport to close the request first and report back. Only then do we call finished(this), so destruction is safe, including from inside that call. Since the download can now die while that close is pending, the continuation goes through a LifetimeGuard, declared last so its tokens end before any other member goes. I drop releaseTransport and its two-step deferred deletion; owners that call it need updating, which still needs a look.

The destructor still has to place the transport correctly. If networkLoop_ is running, I move it into a shared_ptr and post it there so it is destroyed on its own loop. Otherwise it is destroyed here with the members. The request is declared ahead of the transport, so it outlives it. Whether a download destroyed before finishing still has a request attached to a posted transport deserves checking. Tests should cover destroying the download from within Finished, no callback after destruction, and destruction both after and before the network loop has ended.